Textures today can only be read from BMP, JPEG and TGA files, and a name ending in ".png" is treated as an unknown kind. PNG should be accepted too. There is also waste when a show ends: each texture is freed and then decoded and uploaded again when the next show loads the same file. An unchanged file should be reused without decoding it again, and GL textures should be counted so that leaks can be seen.

At present texture_kind_from_name only knows BMP, JPEG and TGA, and anything else returns 0, so texture_load returns -1 without taking a slot. Adding PNG means a new IMAGE_PNG kind that is searched after the other three, plus a matching pixel format in the decoder (RGB, or RGBA for four-byte pixels). The tests that use "a.png" as the unknown example need a different extension, probably ".gif". While I am in the decoder, the fatal error messages should lose their trailing newline.

For reuse, the header needs texture_release_from(first). It hands back the slots from `first` onward, so the window's own slots stay. A record read from a file goes into a cache instead of being freed. It is keyed on name, kind and the file's stamp (size and modification time from file_stamp_of), so a file that has been edited gets decoded again. I am not simply keeping slots alive across shows, because indices must start over at `first`. If the stamp cannot be read, nothing is cached. The GL texture is reused only when filter and wrap match; otherwise a new one is built and the old one deleted. texture_cache_trim frees whatever the next show did not claim. texture_gl_count lets tests check that GL textures created and deleted balance out, cached ones included.